When the ASSV-030 firmware write runs without reading the adapter first, the journal shows the adapter's earlier line as 300,7,N,1, which is only the zeroed record and not a real setting. The journal should leave that field empty when the settings are unknown.

Today G14PortText takes whatever indices are in TReadSettingsG14 and looks each one up through IndexToSpeed, IndexToBits, IndexToParity and the stop-bits lookup. It upper-cases the parity first and then joins the results with commas. A default record of zeros therefore turns into a plausible line such as 300,7,N,1. The write path never reads the adapter, because a read forces a one-minute restart, so the journal shows invented settings. I want a clear "not known" marker. The write command will set all four indices to -1. G14PortText should then return an empty string when any index is outside its list: kSpeedCodeCount speeds, 2 data-bit options, 3 parities and 2 stop-bit options.

Checking the range inside the function is better than adding a separate flag. It also keeps bad or corrupt indices out of the lookup functions, which probably do not guard their own bounds. Tests should cover four cases: all -1 gives "", each single index one past its list end gives "", index 0 still formats as before, and the last valid index of each field still formats.